alf's command line does not work like the other Zorvenia tools. A wrong command line exits 1, the same as a file that cannot be read, so scripts cannot tell the two apart. The only hint is a single usage line. There are no -h or -V short forms. Several error messages drop the reason, such as a failed member copy or a failed close. `list` never notices when standard output fails. Interrupting `pack` leaves a half-written temporary file behind. `cat` only accepts members spelled with backslashes.

alf should follow the shared conventions: the documented exit statuses (0, 1, 2, 130, 143), specific messages, and '/' accepted in member names.

Right now `main` compares argv[1] and argc against a fixed chain of ifs. Anything that does not match falls through to `Fail(kUsage)`. That prints one long usage line and returns 1. A typo in the command therefore looks to a caller exactly like a missing archive. `--help` and `--version` are only recognised as the sole argument, and there are no short forms. vantor-play and vantor-scene now parse through the shared CommandLine in tools/cli, which gives status 2 for usage errors and handles -h/--help and -V/--version. alf should use the same machinery rather than keep its own rules.

I'll make a single file-scope CommandLine for "alf" with kHelp and route `Fail` through it with kStatusFailed. I'll let `Parse` handle help, version and unknown options. alf has no options of its own, so it gets an empty list. After that, I only deal with the operands. Instead of stretching the if chain to produce status 2, I'll use a small table of commands. Each entry holds the command's name, its operand count, a phrase naming those operands, and a function to run. With that, a wrong count can say "extract takes A.alf and DIR", and an unknown word can be reported by name. `list` takes one operand, so its entry wraps `List` in a lambda that ignores the second string. The command functions move from `const char*` to `const std::string&` to match the operand vector. `Mount` changes the same way, which also tidies its string building.

Archives are opened with seeks and DIR is a directory, so '-' makes no sense as any of those operands. I'll refuse '-' with a usage error everywhere except `cat`'s member operand. For `cat`, the member passes through `ArchiveMemberName`, so a name typed with '/' finds the member that `list` prints with '\'. The help text should say so and list the exit statuses.

The messages need to carry the actual cause. `CopyMember` currently folds a short read and a failed write into one vague "cannot copy" message. I'll track reading and writing as separate flags. I'll give it a `target` phrase so a write failure can name the file or standard output, together with `strerror(errno)`. In `Extract`, a failing `fclose` after a good copy should set the same kind of message and then fall into the common failure path. `List` should flush stdout and fail with status 1 if the flush fails, as `Cat` already does.

For interrupts, I'll call `ExitOnInterrupt` only once the command line has been accepted, just before running the command. `Pack` registers OUT.tmp with `RemoveOnInterrupt`, since the writer fills that file and renames it when finished. An interrupted pack then cleans up after itself. The exit values of 130 and 143 probably come from the interrupts module; I still need to check that this holds.

Tests should cover these cases:
- No command, an unknown command, a wrong operand count, and '-' as an archive or DIR all exit 2 with a specific message.
- -h and -V behave like their long forms.
- `cat A.alf scenes/x` finds a member listed as `scenes\x`.
- `list` and `cat` writing to a full device exit 1 with a reason.
- A missing member in `cat` names both the member and the archive.
- SIGINT during a large pack leaves no OUT.tmp and exits 130.